Today a table's required fields are refused inconsistently. Some messages read "<spaced name> is required" and some read a choice list, and a member left out of the body is never checked at all. The box also stores some values in a tidier form than was sent, such as a reversed port range or a CIDR with host bits, but the audit row and the reply still show what was sent. I want one message, "A required field is missing: <column>", for null, blank or (on a new row) absent required members. A PUT that leaves a member out keeps its stored value. The audit detail should hold the value as stored. When a value is stored in another form, the reply should name it under a "stored" member. The column-probe test should pin all of this down for every writable table.

The probe test builds values for each column from its descriptor and sends each as a POST and as a PUT. For required fields, `Check` now works out its own refusal. On a POST with a blank or null value, it looks the table up through `ResourceOfTable`, checks `res->required`, and expects "<SpacedName> is required". The number probes expect that same spaced sentence for a never-NULL column. A choice column's blank gets the choices sentence, and `kTableRules` carries special rows for `admin_user.username`. So the test repeats a second, resource-level idea of "required" that sits apart from the column descriptors. The backup test's "wan port is required" shows that wording reaches users too.

I now want requiredness to live on the column. `checkRequired` walks `t->columns` and returns `c.RequiredSentence()`, so the test should ask the descriptor the same thing. I'll put a small `blanks` helper in `TextProbes`. It sends "", "   " and null, expects the required sentence when `c.required`, and otherwise falls back to the given refusal or stores the blank. That replaces the scattered blank and null probes, including those for choice columns and country codes. The special `admin_user` rules and the POST-only override in `Check` then go.

Absence is the case nobody probes yet. A JSON value that is discarded works as a marker for "leave the member out". In `Matches`, the marker pairs only with a rule written as "(absent)", so rule lookup still works. For a new row, a required column refuses. Any other column gets `DefaultValue()`, or, for a NOT NULL column with no default, "" or 0. That should match `KeepBlanksOfAbsent` in the row parser. I skip `created_utc`, since the box writes it on create. On a PUT, an absent member must keep what is stored. The body can't be empty, so I borrow another member from the base, leaving out the key, the column itself and `password`. If nothing is left, I skip the probe. `blocked_ip.source` is filled as "manual" when blank, spaces or absent, so `kFilled` grows to match.

The normalising cases need their own probes. A port given as "20100-20000" is stored as "20000-20100", and "443-443" is stored as "443". These follow the shared `net::ParsePortRange` now used by `checkPortForward`. Because the base row's other port is a single port, a reversed range still has to hit "differ in size", so I add rules for both ports. A CIDR with host bits is stored as its network. For a number-typed port column, text that is not a number should give the port sentence rather than "must be a whole number", because a port field ought to say what a port is.

After a successful write, I read the newest `audit_log` detail and compare that column to `StoredJSON(*want)`. I skip secret columns and filled values. The reply must carry `stored[column]` exactly when the stored text differs from `TextForm` of what was sent, for non-Plain text datatypes. That is the same test `ParseRow` uses to build `rewritten`. I also check its absence, so the member can't show up when nothing changed.

Outside this file, the backup test's expected message changes to the new sentence. The header comment should describe absence, the audit detail and the PUT-keeps rule. The test also needs `api/tables.h` for `StoredJSON`.